Compressing a large file with deflate uses only the calling thread, so on a machine with several cores big entries take far longer than they need to. Large entries should be compressed across cores by default, and the caller should be able to choose how many threads to use, including just one. The archive has to stay valid for every reader and hold the same data. Slightly different compressed bytes are acceptable.

Today CompressEntry runs every entry through one deflate stream on the calling thread. It reads the source in blocks sized by blockSizeFor, which is 0x80000 for levels 1 to 3, and writes output as it goes, so a single large entry keeps only one core busy. To split the work I deflate each block on its own and prime it with the last 32 KiB of the block before it. Priming lets back-references cross block boundaries, so the ratio barely drops. The calling thread still reads the blocks, writes the results in order and joins the per-block CRCs with ZipCrc32Combine. That keeps the output sequential and keeps WriteData and finishEntry unchanged. The pool has a bounded capacity, documented as two blocks per thread, which caps memory. I reuse block buffers and copy the dictionary out before a buffer is recycled.

The header gains SetCompressionThreads and a getter, and 0 means one thread per core. compressionThreads() resolves that and falls back to 1 when hardware_concurrency reports 0. The parallel path runs only with more than one thread, for deflated entries, and for entries larger than one block. Everything else keeps the single stream. A short read must fail the way the single stream does: an entry failure before anything is deflated, an ECompressionError after. Errors from workers are rethrown, and any exception stops and joins the pool.

Tests should check that archives from several threads decompress to the source, with a correct CRC and correct sizes. They should cover sizes exactly one block, one byte over, and many blocks. They should also cover a short source at the first block and at a later block, and show that a setting of 1 gives the same bytes as before.